The UI test files each carry their own copy of the same scaffolding: a temporary folder, a capture-and-restore of the failure display, opening a main window, finding a child widget by name, clicking Solve, reading and writing small files, and naming parameterised rows. The copies have started to differ in small ways, such as argument types and what a failed read returns. The save-command tests should use one shared fixture and shared file helpers like the other UI tests, while checking exactly what they check today. This includes any failure the window reports as it closes.

The save-command tests define SaveTest straight on ::testing::Test. It holds its own QTemporaryDir, a path() helper, and a local read_file that returns an empty QByteArray when the file cannot be opened. SetUp swaps in capturing save dialogs through set_save_dialogs and keeps the old ones in previous_, and TearDown puts them back. The window test goes further. It builds a MainWindow by hand with path("parvolin.ini"), clicks BitBtnVyresit through QAbstractButton, and swaps the failure display itself around a nested scope so the window is destroyed before the failures are checked. The main-window, robustness and print test files repeat most of this: folder_, failures_, previous_display_, window_, open, find, resize_outer, solve, plus their own file readers and writers and their own PrintTo overloads for parameter rows.

I want all of these on one base, WindowTest, that owns the folder, the failure capture and the window. That base also provides path, settings_path, open, find and solve. The file helpers file_contents and write_file go in a shared test_files header, and the row naming goes in test_rows. SaveTest then keeps only its own needs: the save() helper, command_, choice_, shown_ and notices_. I could copy the SetUp/TearDown pair into each fixture that replaces a seam, but the print fixture has the same shape with set_print_dialogs. So I'd rather have a small RAII member, ReplacedSeam<SaveDialogs>, that installs the replacement when it is built and restores the previous value when it is destroyed. I declare it after choice_, shown_ and notices_, so the members its lambdas capture already exist when it is built and still exist when it restores the old dialogs.

The window test becomes open(settings_path(), false), which builds the window without showing it, as the old direct construction did. It then uses find<QLineEdit>, solve() and find<QAction>. The old scope ended before the failure check, and I must keep that. A message the window gives while closing still has to land in failures_. So I call window_.reset() before the assertions on notices_ and failures_, and I add a comment saying why. The expected text, "Cannot create file \"%1\". %2." with the EISDIR strerror for the slozka.rtf folder, stays the same, and so does the single expected notice.

settings_path() now returns a QString, not a std::string. Callers that pass it to SettingsFile need .toStdString(), so read_key in the main-window tests changes with it. In NewFileNeverReplacesOne, the hand-written QFile open/write/close becomes write_file(path("souboj.rtf"), "cizí"). The old inline code asserted on the open but not on the write, and the shared write_file probably asserts on both, which is only stricter. The shared file_contents has to return QByteArray, because that test compares bytes directly. I still need to check what it returns for an unreadable file. The old read_file gave an empty array and the robustness copy gave "<unreadable>".

For the parameterised suites I drop the local PrintTo for TargetRow and pass row_name as the name generator instead of the lambda. The shared header probably covers printing a row by its name as well. If it does not, the failure output falls back to a byte dump, which is still correct, only less readable. QAbstractButton and QTemporaryDir leave this file's includes, since solve() and the folder now live in the fixture.

Nothing the tests assert should move. The four target-name rows still check both the written contents and that the folder holds only the expected file. The taken-name test still expects two notices and no "nowhere" file. The window test still compares the saved RTF with rtf_document of window_->document_lines(), and still expects exactly one notice and the one EISDIR failure, including anything reported as the window closes.